The registration data viewer that opens inside an MDI child window can only be closed with the mouse, through the child window's close box. Ctrl+F4 should close the viewer that has the keyboard focus, and only that one, so the app can be used without a mouse.

Today TViewRD has no key handling of its own. FormClose does nothing, because the child window frees the viewer along with itself, so the only way to close a viewer is the close box. The obvious fix is a QShortcut or QAction on Ctrl+F4. But the QMdiSubWindow's system menu probably already binds that key. Two shortcuts on the same sequence would be ambiguous, and Qt would fire neither. So I intercept the key in TViewRD::event instead. On ShortcutOverride I accept Ctrl+F4 so the shortcut system stands aside. On KeyPress I close the parent QMdiSubWindow the way its close box does, falling back to close() if the viewer is not inside a child window. Accepting ShortcutOverride only causes the KeyPress to be sent to the focus widget. So a focused child control such as a radio button must let the key propagate, and I should check that it does.

The test should focus a control inside one of two open viewers, press Ctrl+F4, and check two things: one subwindow remains, and the one left is the other viewer.